When a painting tool (spray, brush, drop or eraser) is dragged over a layer it cannot paint on, such as a text layer, releasing the mouse still adds an undo step. Nothing changed, so undo then does nothing visible. A gesture that painted nothing should add no history step.

Today the router's Release records a step for spray and for brush whenever a tool is set. It never asks whether the tool changed any pixels during the gesture. The tool's Press and Drag results are thrown away. I want each painting call in Press and Move to OR its result into a per-view painted flag on ViewInput. Press resets that flag to false, and Release records only when it is set. This beats comparing layer pixels at release, which would cost a full-layer diff. Drop and eraser need the same guard in their Release branches. I should also check that every real painting tool returns true only when it actually changed pixels.

While I'm here, spray's Press should commit the layer right away, because the next move reverts to the committed state. Gradient's Move also belongs inside DrawStep like the other tools. The test registers a tool that refuses every event under each of the four tool ids and drags through three points. It checks that the tool saw three calls and that the history step count stays the same.